The tray can't be used from the keyboard or by assistive technology. There is no way to step through the dice groups and texts in a sensible order, nor to hold onto one of them across edits, rolls, undo and redo. The tray needs both, so that keyboard and screen-reader users can navigate, select, roll and edit entities.

Today the document state can hand out only the selected entities, or the whole collection in its stored order. That stored order is stacking order, not where things sit on the tray. Nothing identifies an entity across history states either, because undo and redo swap in copies, so a raw pointer goes stale. Keyboard focus in the view and the accessible interface each need a stable handle and a spatial order. So I give each entity an id that copies keep. The state gets EntityById to find the live entity from its id, with null meaning it is gone. It also gets InReadingOrder, which sorts by the bounding rectangle's top and then its left edge.

I use a stable sort so that entities at the same corner keep the stored order, front one first, which makes the order deterministic. I compare a std::pair of top and left, which is why utility is included. Alongside this, keyboard moves of the selection want a plain offset without the snapping and merging of a mouse drag, so MoveSelected's tail becomes OffsetSelected. Tests should pin down three things. Ties break front first. The ids survive a copy of a state. EntityById returns null for an unknown id.